On Windows, the serial link reports errors in Linux terms. A failed open gives only the generic "Unable to open com port", and error numbers come from errno values such as ENOENT, which mean nothing to Windows users. Serial failures on Windows should carry the system's own wording and its own error numbers, so the advice shown to users fits what actually went wrong.

Today `SerialLink::open()` restores errno and calls `fail("Unable to open com port", error)` on every platform. `errorNumber()` maps each `QSerialPort::SerialPortError` through a switch onto errno values like ENOENT. That mapping is POSIX. On Windows the port's system error holds the real code, and the link advice is meant to take Windows wording, so these numbers and this text would mislead it.

Under Q_OS_WIN I pass `m_port.openFailure()` to `fail` instead of the fixed text. That accessor probably still needs to exist on the port wrapper behind SerialPortClasses.h, so I need to check it. In `errorNumber()` I return Windows' own codes before the switch. NotOpenError becomes 6 (ERROR_INVALID_HANDLE). Otherwise I use `m_port.systemError()` when it is nonzero, and fall back to 1460 (ERROR_TIMEOUT), because a Qt error without a system code is most likely a timeout. The POSIX path stays unchanged. A test should pin down that NotOpenError gives 6 and that a zero system error gives 1460.